When the driver balances list is exported to CSV with Ctrl+E, a negative balance such as -500 should come out as a plain number that a spreadsheet can add up. Today the bidi marks that keep the minus sign at the left on screen are probably carried into the file, so the cell opens as text instead.

The balances grid shows a negative amount with invisible bidi control marks around it. That keeps the minus sign reading left to right in the right-to-left layout, while the edit role still holds the bare "-500". csvField currently starts from the text exactly as given. So if the exported text is the displayed one, the marks reach the file. The check that keeps a negative amount from being quoted as a possible formula wants text like "-500": a minus sign, then digits, with an optional decimal part. A spreadsheet would read the marked cell as text anyway. I'll drop every isBidiControl character in csvField before that check runs. The screen layout stays as it is, and the export works from clean text.

The existing test already checks that the cell reads left to right and that its edit role is "-500". I'll extend it to press Ctrl+E, answer the save dialog through the fixture with a path in the temporary directory, and read the file back. The file should contain ",-500\r\n": the bare number as the last field of its line, with no marks and no quoting.